The legend drawing in the SVG writer repeats the same rectangle markup about a dozen times. Each swatch has its own copy of the format string, differing only in class, an optional inline style, and the geometry. Small edits to the markup have to be made everywhere and are easy to get wrong, and several calls are wrapped awkwardly across lines. Each swatch rectangle's markup should be written in one place, with the generated SVG staying byte-for-byte the same. The two test files also each carry an identical copy of the picture-capturing helper, and they should share a single one.

Today put_legend writes every rectangular swatch with its own std::fprintf call. Each call spells out the full rect element: the class, sometimes a style attribute, then x, y, width and height. The call sites for the strong mark, the diagonal, the feedback pair, the coupled and independent brackets, the bands pair, and the constraint/output swatches all repeat the same "x=... y=... width=... height=..." tail. Some also embed a style such as stroke-width:1.5, stroke-width:2 or stroke:#333 in the middle of the literal. None of this is wrong, but the element format is duplicated, and a change to it would have to be made at every site.

The variation between sites is small: a class string, an optional style attribute, and four numbers. So I'll add a small helper that takes the output stream, the class, a style fragment and the geometry, and writes one rect element. The style argument is either empty or a complete attribute with its leading space, such as " style=\"stroke-width:1.5\"". It sits between class and x exactly where it sits now, so the attribute order and spacing don't change. I considered a boolean or an enum for the style, but the styles are all different, so a preformatted fragment is simpler. The weak mark is a circle, not a rect, so it keeps its own fprintf.

The tiny-cell classes need care. The current code builds them with a " t" suffix in two ways. The tiny ICD branch uses "%s t" with "s", "w" or "i". The feedback swatch uses "s%s f" with a local t that is " t" when the cell is below SMALLEST_SHAPED_CELL and empty otherwise. With one class string per call, I can pass the full class directly: "s t", "w t" or "i t" for the tiny ICD marks, and "s t f" or "s f" for feedback, depending on tiny. These match what the format strings produce today, and the local t is no longer needed. I'll remove it instead of leaving an unused variable.

The geometry stays as it is: x+2 and s-4 for the strong and tiny marks, x+3 and s-6 for the intermediate outline, x+1 and s-2 for the brackets, x+0.5 and s-1 for constraints and outputs, half-width strips for the bands, and the full square for diagonal and feedback background. The numbers still go through %g, so their formatting is unchanged. The text label after each swatch, positioned with swatch_width, is untouched.

In the tests, two files each define an identical picture_of that runs kavelon_svg_write_picture into an open_memstream buffer and returns it as a string. I'll move that into one shared header that both files include, and delete the local copies from their anonymous namespaces. I need to check that the shared header is included where svg.h's declarations are available, and that the function won't clash at link time if it's defined in a header. Marking it inline or keeping it internal should handle that.

For testing, the key property is that the output stays identical. Rendering the same reports before and after should give byte-equal SVG, both for a layout with cells below SMALLEST_SHAPED_CELL and one with shaped cells, so that the " t" classes and the inline styles are both exercised. The existing collision test that checks every shape class has a legend entry probably already covers the class names, but an exact comparison of the legend group would also catch any drift in attribute order or spacing.